When a client leaves a game without the host hearing it, returns to its title screen and joins again from the same address, the host treats the new join as a lost welcome. It welcomes the old player again and drops the character and covenant the client just sent. The new character then plays with the old one's stats and is saved that way. A join from a known address whose player still stands should let the old player leave the world and play the character now sent, in its own covenant.

Right now `Join` looks the sender up with `FindClient`. If a record exists and `GetRecordPlayer` still returns a player, it calls `SendWelcome` and returns before it reads anything from the buffer. The early return rests on the idea that a repeated join means a lost welcome. But a client only joins from its title screen, so a second join from a known address means that game is over and a new character is on its way. Because the buffer is never read, the new name, character and covenant block are all ignored, and the old `Player` carries on under the new session.

I'll drop the early return and let the usual validation run: the client cap applies only to unknown addresses, and hostile character blocks are still refused. Only after the join has passed those checks do I release the old player, in a new `LetPlayerGo(ClientRecord&)`. Doing it afterwards means a refused join leaves the old player in place. That helper clears `client.player`, logs "<name> left the world from <address>", dismisses companions, removes both gate lists, removes the entity from `gGame` and deletes it. The record itself stays, so the known address joins again in its own record, just as it does after a new world. The old covenant stays in the world with no leader; I deliberately leave it and don't tear it down. The helper also has to cope with a record whose player is already gone, which is why it returns early on null. The header needs the new declaration, and that still needs a look.

A test should join from one address as "Ada" in "Ember Hall" and set some money, then join again as "Bea" in "Ash Hall". It should check that there is still one client record and one player, named Bea, without the old money and with a new covenant index. The old covenant should have no player leader, and the log should hold the "left the world" line exactly once. After some frames, the client's updates should carry the Ash Hall covenant record.